The code that works out a frame's sample rate, samples per frame and length is repeated across the decoder, the header parser and this file, each with its own rate table and rules. The copies can drift apart. Every part should agree on one shared definition.

This file keeps private copies of SamplesPerFrameOf and SampleRateOf. The sample-rate copy shifts the MPEG-1 rates right: by 1 for MPEG-2 and by 2 when syncKind is 2. It returns 0 for any sampleRateIndex outside 0..2. The decoder's Open and the Layer III frame routine have their own rate tables as well. The header parser has kRate50. Now that the header module provides shared SampleRateOf and SamplesPerFrameOf, I drop the local copies here and rely on those.

The shared SampleRateOf behaves differently. It masks the index with 3, and when syncKind is 2 it takes row 2 of tables::kSampleRateHz. That means a reserved index no longer gives 0 on its own. Any caller here that treated 0 as "reserved" needs a look. The samples-per-frame rule is word for word the same. A test should pin down, for each version and for MPEG-2.5, that the rates and samples per frame match the old values for indices 0..2.